Room exits are four separate named fields, north, east, south and west. Code that walks the map has to name each one by hand: player movement does it through pointer-to-member tricks, and the tests and fuzzer list all four wherever they need them. This makes it awkward to loop over directions and easy for the places to drift apart. I want rooms to expose their exits by direction, so any code can ask a room for the exit in a given direction. Movement behaviour and its messages must stay exactly as they are.

Today `Player::move` looks up a small table keyed by the first character of the command. Each entry holds a `Room* Room::*` pointing at one of the four exit fields, and the lookup reads `currentRoom->*(direction->exit)`. The locked-door rule is checked by comparing that member pointer to `&Room::south`. This works, but it ties movement to the room's field layout. The move test copies the same member-pointer trick, and the fuzzer builds its own four-element array from the named fields.

The room is taking on a direction enum with an accessor, `exit(Direction)`, backed by an exits array sized by the direction count. I will store a `Direction` in each table entry and read the room through that accessor, not index the array myself, so movement does not depend on the order of the array. The table's struct is currently called `Direction`, which would clash with the new enum, so I am renaming it to `DirectionWord` and the array to `kDirectionWords`. The south-only lock check becomes a comparison against `Direction::South`. The messages, the first-character matching in either case, the held-by-enemy early return, and the no-exit message all stay the same.

Outside this file, the world plan keeps its exits as a per-direction array. The world test and move test switch to `exit(Direction::…)`, and the fuzzer copies `room->exits` directly. The move test should still cover every room and direction, checking each message prefix and the resulting room, and it should confirm that a locked door only blocks moves south.